The dbftool command line can append, dump, delete, undelete and replace records, but it cannot evaluate an expression against a table's records. Users want an `eval TABLE EXPR` subcommand that prints the result's type and value for one chosen record (`--recno`) or for every record. This makes expression results easy to inspect and test from the shell.

Today main registers subcommands such as replace through app.add_subcommand, gives each of them AddTextOptions and AddShareOption, and after parsing calls the matching function in vpdir::dbftool. Expressions have no entry point. I plan to register an eval subcommand with two required positionals, TABLE into o.table and EXPR into a new o.expression, plus the shared text and share options. Its dispatch will call a new Eval(o) that is declared in the options header.

The record number is optional, so I need to know whether the user actually passed it. Checking whether recno_value is 0 would be unreliable, because 0 is also the default. Instead I keep the Option* from add_option and set o.recno from eval_recno->count() > 0 just before dispatch. Eval then reads that record through CheckedRecno, or walks every record in physical order. It probably loops until eof and also stops when record_count() is 0. Tests should cover both modes, an empty table, and the output format for each type: Number as %.15g, Date as YYYYMMDD, Boolean as T or F. A bad --recno should still raise a UsageError that maps to exit code 2.